The fuzz harness sources do not match the project's formatting style. Some FUZZ_CHECK calls run past the column limit, and the FUZZ_CHECK macro's line continuations are aligned to the old width. Bring the fuzz sources into line with the formatter's output so that format checks pass and later diffs stay clean.

In the HTTP request fuzzer, the header loop calls FUZZ_CHECK with the condition and the message on one long line. The condition checks that each key equals its lower-case form and that the value has no '\n'. That line is longer than the project's column limit, so the formatter wants the message string, "header names lower case, values one line", on its own line, aligned under the first argument. The other fuzzers have the same kind of overlong checks. The macro definition's trailing backslashes are also aligned to a narrower width than the formatter now produces, and in the PostgreSQL dialect fuzzer one include is out of order.

I will apply the formatter's output rather than shorten messages or rename variables by hand. That keeps the edit purely about whitespace and ordering, with no change to any condition or message text. Each message string must stay exactly as it is, because it appears in the crash report. No test of behaviour is needed; the formatter's check on these files is what should come back clean.